The test that checks refused outputs for the convert-to-ovk command builds extra FIFOs and symlinks and lists several special-file cases that only repeat the file-kind coverage another test already owns. It should check each conversion direction against a non-regular output once, so it stays short and clear about its purpose. The sameness checks and the dangling-link case stay.

Right now OutputsThatAreTheInputOrNoFileAreRefused makes two FIFOs, fifo.ovk and fifo.bmp, plus a symlink to_fifo.ovk that points at the first one. It then expects `special` refusals for png→fifo.ovk, png→to_fifo.ovk, ovk→fifo.bmp and ovk→dangling.bmp. The real job of this test is to show that an output which is the input itself, or which is not a regular file, gets refused. Which kinds of non-regular file count is probably the job of the output-file-kinds test. I still need to confirm that test exists and covers FIFOs and links to FIFOs before I lean on it. If it does, the extra FIFO cases here only add setup and more places to edit whenever the message changes.

I plan to keep one special case per direction. That means png→fifo.ovk for one direction and ovk→dangling.bmp for the other, along with a short comment saying the kinds of file are covered elsewhere. The sameness cases stay as they are: symlinks, hard links and identical paths. I then drop the fifo.bmp and to_fifo.ovk setup, since nothing uses them anymore. The dangling.bmp symlink still has to exist. What the test should still pin down is that both directions refuse a non-regular output with the `special` message, and that the input file's bytes stay unchanged.